When the program starts and cannot reach the instrument, the operator sees an error message and is then left with a locked main window. This happens when no port is configured, when the port cannot be opened, or when nothing answers. To recover, the operator has to know to open the port window, find the USB adapter among the listed devices and press "接続". The program should instead open the port window by itself after such a failure. That window should carry a short hint about what to check and should already have a present USB adapter selected, so that pressing "接続" is all that remains.

Today the port window builds its radio options and the device field from the stored port text and device, then calls rescan(). It has no idea why it was opened. On the main window side, startUpFailed closes the splash, shows the message and locks the controls. So I need two pieces. The caller has to say whether a failure should lead to the port window, because only the port-related failures and the "読み込みに失敗しました" case should. The window itself needs a way to switch into a "start failed" mode. I'll give frmPort a public showStartFailure() and a hidden L_hint label at the top of its layout. The label's text tells the operator to check power and cable, pick the port the instrument is on, and press 「接続」.

The suggestion should not simply be "first listed device". The machine's own /dev/ttyS0 is there whether an instrument is connected or not, so picking it would only repeat the failure. PortChoices::suggestion should return a linked by-id entry, or nothing when there isn't one. In showStartFailure I only overwrite T_device if the suggestion is non-empty and differs from what is already selected. After writing it I call checkMatchingOption so the matching radio button follows. The hint is shown in every case, even when there is nothing to suggest. I'm also giving the device field a minimum width based on "/dev/ttyUSB00", so a typical path is readable and the window grows to fit it.

On the caller side, the window should not open if the program has already ended. The tests should cover three situations: no port configured, a nonexistent device, and a silent simulator. Each should check that exactly one message appears and that the port window is visible with the hint. The by-id adapter should be both the checked option and the value of device(). In the cases where the port itself was the problem, pressing CON should reach Ready and close the port window.